After the device info report describes a hub and the unit attached behind it, switching back to the hub can leave the hub's attached-unit bit set. This happens when the attached unit has a lower protocol level, or when the device closed because that unit failed the link check. The hub must always be restored, so that later calls talk to the hub itself, with its own level and unit id.

In GetDeviceInfoReport, identifying the attached unit overwrites m_protocolVersion with that unit's level. When the report switches back, it sets m_slaveUnit to 0 and calls SetHubAttachBit(false), but m_protocolVersion still holds the unit's value. If that unit reports a level without parameter access, such as 12, the bit-clearing write is probably gated on the wrong level and the hub stays switched. A second failure is separate. If the attached unit ignores the link check, the hardware read closes the device while the unit is addressed, so there is nothing to clear the bit through. My fix is to capture the hub's level before the hub block runs and restore it along with m_slaveUnit. Then, if the device is closed and there is no COM port and no IP mode, I reopen it with OpenDevice(true, m_startReaderOnOpen) before clearing the bit. I am not adding a level check inside SetHubAttachBit, because the level really should be the hub's.

Tests should cover both failures. For a unit at level 12, the report still names Velmar3, the attach parameter frame goes out twice, the hub's parameter ends at 0, m_slaveUnit is 0, m_productCode is 786 and m_protocolVersion is 21. For a unit that ignores the link check, the report has no DSP section and the hub is still restored. A third test checks that GetUnitId after the report returns the hub's own id.